The tests send SIGSTOP, SIGCONT and SIGKILL to child processes with a raw kill on the QProcess's process id, and most call sites do no check. If the child is not running, that id is 0, and kill would signal the whole test process group. Every test should signal children one safe, shared way.

In SimProcess, pause() and resume() guard the raw ::kill with isRunning(). The broker helper, the end-to-end simulator test and the two crash tests call ::kill(pid_t(processId()), ...) with no guard at all. QProcess::processId() returns 0 once the process is gone or before it started. kill(0, sig) targets every process in the caller's group. So a stray SIGSTOP or SIGKILL could stop or kill the test runner itself instead of failing cleanly. Copying the isRunning() guard into each place would work, but the same check would drift across files, so I am writing one shared helper and routing every signal through it.

SimProcess keeps the same behaviour, only through the helper. The helper should refuse a non-running process or a zero pid, and report whether it sent the signal. That lets the end-to-end test wrap its SIGKILL in QVERIFY. A test should pin down that signalling a never-started or finished QProcess returns false and leaves the caller unharmed, and that a live child really gets stopped and killed.